The binding tests never check that an engine class throwing from its constructor or a method reaches the script as an ordinary error. They also never check that calling a constructor with a missing argument numbers that argument as the script wrote it. Both should be covered by the misuse tests.

Today constructor_thunk always calls lua_remove(L, 1) to drop the class table, so arguments are numbered from the script's point of view. The body runs inside guarded, which probably turns a C++ exception into a Lua error with the script position. Nothing exercises a class that throws while it is being built, so I add a small Named test class. It throws std::invalid_argument("empty name") from its member initializer on an empty name, and rename throws the same. It still needs registering in the test api. I also make the removal conditional on lua_gettop(L) > 0, so an empty stack is never touched.

The misuse suite should pin three messages. api.Named('') gives "test:1: empty name", for the constructor path. api.Named('a'):rename('') gives the same text, for the method path. api.Named() gives "bad argument #1 to 'Named' (string expected, got no value)", which proves that argument counting ignores the class table.